The identity tests that start an `openssl s_server` to check which certificate issuers the client sees build and spawn the child process by hand. That duplicates process-launch code the simulator fixture already has. If the spawn fails, the test keeps waiting for a port that never appears, and the teardown then signals and waits on a pid that was never set up. I want these tests to use the fixture's shared way of starting a helper process, and to stop cleanly when the launch fails.

`IssuerListServer` currently turns its argument strings into a `char*` argv itself. It sets up posix_spawn file actions: stdin from /dev/null, stdout into `dir_/out` (created or truncated, mode 0600), and stderr to /dev/null. It calls `posix_spawnp` with `environ` and only checks the return code with `EXPECT_EQ`. It then still polls the output file for up to 500 rounds. The destructor always runs `kill(pid_, SIGTERM)` and `waitpid`, even if `pid_` was never filled in. The simulator fixture carries the same hand-rolled spawn code.

I am moving that code into one `apisim::Spawn(args, out, err)` in the fixture. It takes the argument vector by value so it can hand out mutable `char*`s, uses `argv[0]` as the program to look up, and returns -1 on failure. Here I call it with `std::move(args)`, `out` and "/dev/null". The file can then drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ`, and add `<utility>` for the move.

Passing "/dev/null" as stderr now goes through O_CREAT|O_TRUNC. That should be harmless for a character device, but it is worth a look. A return value that is not positive counts as failure. `EXPECT_GT(pid_, 0)` records it, the constructor returns before the polling loop, and the destructor skips the kill/wait. This stops a kill on pid 0 or -1, which would hit the process group or every process the user can reach. The simulator's own launch should probably move to the same helper with its log file as stderr. A test only has to show that the issuer-list cases still pass, and that a failed launch fails the test without hanging.